Two tests each copy the same raw signal and rlimit calls to lower the process file size limit around a write. They restore the old state by hand, so an early exit leaves the limit lowered. The tests should share one helper that always restores the limit.

Right now the LobMerger and LobExporter tests each set SIGXFSZ to SIG_IGN, save the old action, and read RLIMIT_FSIZE. They then lower rlim_cur to 64 * 1024, run Merge or Export, and call setrlimit and sigaction again to put things back. If the call between throws, the restore never happens. The rest of the test binary then runs with the signal ignored and every file capped at 64 KiB. Both files also pull in sys/resource.h and csignal only for this.

I'll put an RAII class in the shared test helpers header. Its constructor saves and lowers the limit and ignores the signal. Its destructor restores the limit first, then the old signal action, so SIGXFSZ is never back in force while the low limit holds. I'll add a small template that builds the guard and returns call(), so each test shrinks to one expression. The two tests should still see "File too large" and an unchanged older file.